Pasting a block from the clipboard into a window checks its row and concentration counts against the clipboard exchange limits, not against what the PLT/PLX readers accept. A window filled by pasting may therefore hold data that, once saved as a PLX file, cannot be loaded again. A paste should be refused whenever the result would exceed what a loaded file may hold, so that every window survives a save-and-reload round trip.

Today `MatchBlockRows` gives new q² rows slots past `lastAngleIndex` and stops once a row passes `kExchangeMaxRows`. `PasteExchangeBlock` then refuses the paste when `match.lastAngleIndex` exceeds that constant, or when `lastConc + g` exceeds `kExchangeMaxConcentrations`. Those are the exchange-format limits, a separate pair of numbers from the loader's `MeasurementSet::kMaxLoadedAngles` and `kMaxLoadedConc`. I want the window's capacity by paste to be the readers' capacity: 99 concentrations and 135 q² rows. Rather than editing the exchange constants, which probably also govern the format on export, I'll add file-local `kPasteMaxRows` and `kPasteMaxConcentrations` aliases to the loader limits. A comment will say why the paste side is tied to them. Whether `ExportExchangeBlock` and anything else still relying on the exchange constants need the same treatment still needs a look.

I'll also write the concentration test as `g > kPasteMaxConcentrations - lastConc`. This keeps a very large pasted group count from overflowing the sum. It assumes `lastConc` never exceeds the maximum, which should hold if every path into a window respects these limits. The early return in `MatchBlockRows` stays the same, only against the new bound. Tests should pin the exact boundaries. A paste reaching exactly 135 rows or 99 concentrations must be accepted and must round-trip through a PLX save and reload. One more row or one more concentration must be refused with `PasteTooManyAngles` or `PasteTooManyConcentrations`, and the window's data must stay unchanged.